The requirements calculation needs a manufacture variant that can print purchase orders and a requirement list, alongside the existing internal requisition. Those new supplier documents use the same print furniture as the requisition: a page header with the letterhead lines, and boxed, centred captions. Today that furniture exists only inside the requisition print. The wanted result is that the new prints reuse it, and the requisition's own output stays as it is.

Right now the requisition report builds its page header by itself. An anonymous-namespace helper, boxedText, draws a rectangle and places centred text slightly inset inside it, optionally named and bold. A loop fills kv::quotes::Letterhead::Lines text slots named QRLogoDes1 onward, each 5 units high and 110 wide, stacked from the top. The purchase order and requirement list prints will need exactly these pieces. Copying them into each report would let the layouts drift apart, so I'll move them into a shared production/forms/SupplierReportParts.h.

The requisition keeps calling boxedText with the same arguments, and the letterhead loop becomes one addLetterheadLines(header) call. The shared versions have to keep the same names, geometry, inset and bold default. The QRLogoDes%1 naming probably matters most, since letterhead filling is likely to look the slots up by name. The quotes Letterhead include may become unneeded here, which is worth checking.

Tests should confirm that the requisition still prints "Requisição Nº" on a heading-only page. New tests should cover the purchase order: a TRANSPORTAR carried-total line matching the running line total on every page except the last, and the "TOTAL ( € )" line only on the last page.